A choice row in event_selecter.txt whose four choice events are all 0 opens a dialog with no entry, and nothing can close it. Lint should report such a row so that data authors catch it before play.

The reference linter already walks every used row of the choice table. It checks that the row's own event has lines in event.txt, that each entry in choiceEvents is a known event, and that any follow-up event is known. Each 0 choice event on its own is probably accepted by the Event check. So nothing flags the case where all four are 0. In game, that row would open a selector with no entry and no way out. The runtime side is changing too: InterfaceSelecter::AskNextChoice will skip such rows. The data still deserves a lint message, because a skipped choice is almost certainly an authoring mistake.

I'll use std::all_of over c.choiceEvents, compare each value to 0, and report through report_ with the row id. The message should say why it matters: the dialog could not be left. This needs the algorithm include. A row with even one nonzero choice is not reported. A test should feed a row like 170 with all-zero choices and expect exactly this report, and check that rows with some choices stay quiet.